The gateway end-to-end tests start worker threads with plain std::thread and stop the hostile-client loop through a hand-kept atomic flag that the test sets and then joins. If an assertion fails partway through a test, the test body returns early. Any thread that is still joinable then gets destroyed without a join, which aborts the whole test binary instead of reporting a clean failure. The tests should always stop and join their background threads, even when they bail out early. They should also follow the same thread and cancellation style that the other gateway and soak tests are moving to.

Right now ClientsAndPollingAtOnceAllAnsweredCorrectly keeps its workers in a vector of std::thread. HostileClientsWhileAnotherIsServed runs a hostile loop on a std::thread and checks a std::atomic<bool> named stop each time round. After 60 good reads the test sets that flag and joins. The test body uses ASSERT_TRUE and ASSERT_EQ while that loop runs. If either fires, gtest returns from the body before stop is set and before join runs, so the hostile thread is destroyed while still joinable and std::terminate takes the process down. The first test has the same risk whenever anything between creating the threads and joining them exits early.

The fix I want is std::jthread. It joins in its destructor, and it also hands the thread a std::stop_token. For the hostile loop I'll have the lambda take a std::stop_token and test stop_requested() in place of the atomic. The jthread destructor then asks the thread to stop before joining, so an early return cleans up without a hang. The loop also still has its own bound of 2000 iterations. On the normal path I'll keep an explicit request_stop() followed by join(), so the mbpoll check after it still runs against a quiet gateway. I'm not going with a scope guard that sets the flag, because that would bring back the hand-kept flag that the neighbouring tests are dropping. The worker vector in the first test only needs its type switched to std::jthread. Its lambdas have fixed amounts of work, so they need no token.

For includes, <atomic> goes because nothing else here uses it, and <stop_token> and <thread> come in. The assertions stay exactly as they are. The improvement is that a failing ASSERT inside these tests now produces an ordinary gtest failure rather than a terminate. A passing run should behave as it did before.